The status pane still reaches the program's shell through a process-wide accessor, and it keeps its background brush in a file-level static. That global coupling blocks the rest of the UI code from moving to per-window state: nothing in the pane says which main window it belongs to, and the brush outlives any particular shell. The pane should get its shell from the window it lives in, and the brush should be owned and released with that shell. Resource strings and the dialog template should still load from the program's resource module.

Today the status pane calls theShell() in two places. In createStatusPane it stores the new dialog in shell.statusPane and passes shell.resourceModule to CreateDialogParamW. In onInitDialog it loads IDS_CONNECT_STATUS_OFFLINE through loadResourceString(theShell().resourceModule, ...). The pale-yellow brush lives in a namespace-scope statusPaneBrush. paneBrush() creates it lazily and releaseStatusPaneBrush() deletes it. The rest of the app is moving away from the global: the layout code now passes mainWindow and calls shellOf(mainWindow), and the toolbar and tree use resourceModule() and loadString(). This file should follow the same pattern.

createStatusPane already takes mainWindow, so it can use shellOf(mainWindow) directly. The colour handler is harder, because the dialog procedure only knows the pane's own HWND. The pane is created with mainWindow as its owner, so GetParent(pane) gives back the main window, and shellOf works from there. I'll pass pane and the already-cast HDC into onColourMessage. The cast out of wParam moves to the switch, so the helper has a typed signature. The brush moves into the Shell as statusPaneBrush, and paneBrush and releaseStatusPaneBrush both take a Shell&. I could have kept the static and only swapped the accessor. But then the brush would still belong to no window, and teardown would stay separate from the shell's lifetime, which is what I'm trying to fix.

For resources I'll use resourceModule() and loadString() from win/resource_modules_win.h rather than a field on the shell. That means the shell_win.h and win_text_win.h includes drop out, provided the new header brings in what Shell and shellOf need. I should confirm that it does, or that status_pane_win.h includes shell_win.h. Edge cases: WM_CTLCOLORDLG can arrive before createStatusPane has stored shell.statusPane. That's fine, because the brush path only needs the parent's shell, not the pane handle. WM_INITDIALOG likewise only loads a string. I still need to check that shellOf is valid on the main window by the time the pane is created. That holds if the shell is attached early in main-window creation, and I should verify it.

Other changes: the declaration in the header, the Shell struct gaining statusPaneBrush, and every caller of releaseStatusPaneBrush, which now has to pass the shell. A test should check three things. The pane text starts as the offline string. Repeated colour messages return the same brush, stored on the shell. After release, the shell's brush is null, and a second release is harmless.